The HTML report shows only fleet-wide totals and per-router rows, so there is no way to see a given router's individual runs from the page. It should list each router's runs too, and still open offline as a single self-contained file.

Today `WriteHtml` receives only the `FleetSummary`. That holds aggregates: totals, the router rows, per-release and per-day counts, reasons and stage durations. It does not hold the runs themselves, so the page cannot list them. Folding every run into `FleetSummary` would inflate a class built to stay compact, and it is tuned for streaming with its cached row and day pointers. So I keep the per-router runs in a separate collection from `upgrade_log/fleet_runs.h` and pass it next to the summary. The page gets the fleet's data as one JSON block for `page.js` to render, with the libraries carried inline. I am also splitting the report code into text, data and HTML files. The header comment should say which file holds which part.

Every caller of `WriteHtml` has to build that collection, probably only when a page is asked for. It must respect `--since` and `--release`, so the page lists the same runs the summary counts. Text in the JSON block needs escaping so it cannot end the script element early. Tests should pin down that the page is identical whatever the thread count.